The chart test files (time chart, pie chart, histogram) each spell out the same checks by hand. Each one builds its own tooltip help event and then reads and hides QToolTip. Each one repeats the "a message replaces the drawing" sequence, and each one repeats the "odd data still draws mostly background" check. The copies have already drifted apart. Only the histogram test checks that the page is mostly background while the message is showing, and that the message text is actually drawn. I want all three charts held to the same checks, written once, so that a gap in one chart's test doesn't go unnoticed.

At the moment the time-chart test's TheOwnerSuppliesTheTooltip builds a QHelpEvent at a point, sends it with QApplication::sendEvent, compares QToolTip::text() and calls hideText itself. For the second event, at (1,1), it only counts how many times the owner callback runs. AMessageReplacesTheDrawing sets the message, checks that blue and red are absent, clears the message and expects blue again. It never checks the background or that any text was drawn. The pie and histogram tests repeat the same code, and only the histogram asserts the white-pixel bounds.

I plan to put three helpers in the shared chart test header next to CountColour and Render. TooltipAt returns the tooltip text and always hides the tooltip afterwards, which also covers the "outside" call that doesn't read the text. ExpectTheMessageReplacesTheDrawing is a template over the chart type and takes a list of colours that must all be missing. Only the first colour is checked again once the message is cleared, matching what each test does today. ExpectTheBackgroundDrawn takes the rendered image and an index, and keeps the existing "black covers no more than half" bound. I could give the charts a shared base class, but they are separate widget classes, and a template only needs SetMessage, palette() and Render to work, so the template is enough.

The background bound needs care. The histogram counted Qt::white. The shared helper counts the chart's palette Base colour, since that is probably what every chart fills with, but I still need to confirm that the time and pie charts paint Base behind their message. The background should cover more than nine tenths of the page and less than all of it, so the message text must leave some pixels. If a chart's message draws nothing, the time and pie tests will now fail, which is the point. The histogram keeps its BucketAt check between setting the message and calling the helper. The helper sets the same message again, which should do no harm.

The header needs new includes: QApplication, QHelpEvent, QToolTip, gtest and initializer_list. The chart test files drop QHelpEvent and QToolTip from their includes. The checks stay the same in spirit: the owner is asked exactly once, the CRLF in the owner's text comes back as a plain newline, and the owner is not asked when the point is outside the plot.